Today the player can hold only one file waiting behind the one that sounds. A second play() while a file is already waiting replaces that waiting file, so its asked silence is lost. Several files should be able to queue, each opened and decoded ahead and each starting its own asked silence after the one before it. When the queue is full, the newest waiting file should give way.

The timeline keeps a single std::optional<double> m_waiting. Each want() overwrites it, clears m_due, and places the file at once unless a file is still sounding. The player does the same with one int m_waiting and two decoders, so the waiting slot is a single place. I am turning m_waiting into a std::deque<double> of asked silences in order. Only the front is placed. want() places a file only when it becomes the sole one waiting and nothing sounds. startFile() pops the front, and endFile() places the next front against m_lastEnd. A new file no longer clears m_due, because the earlier files already placed must stay where they are. The player can drop the newest waiting file when as many files wait as may, so the timeline needs forgetLastWaiting(). It pops the back, and it resets m_due only when nothing is left waiting. That keeps the front's placement intact. An empty queue is a no-op. fileWaiting() checks for a non-empty queue, and reset() clears it.

On the player side, the header gets a deque<int> of decoders. There is one decoder more than kFilesWaiting. freeDecoder() drops the last waiting file when the queue is full. The tests should pin down that each queued file is due its own silence after the one before it, that forgetting the last leaves the others placed, and that once the final one is forgotten nothing is due and fileWaiting() is false. The existing loops over negative and NaN silences now have to forget each file, since they queue up otherwise.